When the collection reads tags for tracks it has not seen before, it keeps only the artist, album and title text. The track's playing length is never learned. The collection index should hold each track's length next to its tags, so later features can use it without opening the file again.

Right now ReadTagTexts runs over every core and calls ReadMp3TagText on each path, filling a vector of strings. ReadMp3TagText opens the MPEG file with audio properties turned off, so it never learns the duration. I want the tags and the length from a single open of the file, not a second pass. So this function should become ReadTracks, filling Mp3Track values from ReadMp3Track, which opens the file with Fast audio properties. The file no longer needs the Mp3TagText include directly, probably because the header that declares ReadTracks brings in Mp3Track. The resize and stop-token handling stay as they are.

Callers must change as well. Mp3Collection::ListWithTags takes tags and lengths from the read results and passes lengthMs to CollectionIndex::Add. StartTagJob and TagJob carry the lengths through the background path. The tests should pin the length for three kinds of file: a constant-rate file, whose length comes from the bit rate; a file with a Xing header, whose length comes from its frame count; and a file with tags but no frames, which gives 0.